The demo window opens diagram files through the command-line tool's picture-rendering code and pulls in demo-only helpers from the library's public headers. Loading a diagram file is a general need, and the window and tool should share one loader that lives with the tree's file support. That way the demo does not depend on kivtree's rendering unit just to read a file.

Today TFormTreeNavigator::OpenDiagram calls kivtree::LoadDiagram, which sits in KivTreeRender next to the picture-saving code. That loader reads the file, refuses oversized input, decodes it, and picks between the stored form (when the first line is an "object" header) and an indented text tree. It also wraps any EReadError with the file name. The demo also includes kiv/demo/TreeUtils.h for random trees. I move loading into the tree's files area as kiv::LoadDiagramFile, declared in kiv/tree/files/DiagramFileReader.h. OpenDiagram calls it inside the same try/catch, so any std::exception still comes back as the returned message. Random tree filling comes from random/RandomTree.h, and the form's own header becomes a local include.

kivtree's RunRender switches to the same function, and KivTreeRender keeps only picture output. I would rather have both callers share one loader than point the demo at kivtree's unit or keep two copies. Tests should pin down three things. A stored-form file and a text tree both load. A missing file raises EFileError. A malformed file raises EReadError naming the file and leaves the tree as it was.